Loading a saved setup file applies its math record without the checks the math commands enforce. An out-of-set math function or statistic, a NaN dB reference or offset, or crossed limits all go straight into the live settings. A loaded file should follow the setters' rules. If any value would be refused, the whole load is refused and nothing changes. Values the setters would clamp are clamped.

Today `ProtoMathFuncInfoSet` copies the incoming record wholesale. Its only repair is trimming or padding the per-function entries to `MEASURE_TYPE_COUNT`. It casts `ms32mathfunc` straight to `enumMathFunc`, takes `mu32refr` and `mf64db` as they are, and copies the limit pair into `g_stMathPara` whether or not low exceeds high. It also hands the main entry's `mf64relvalue` to `relGivenOffset` unchecked. A hostile or corrupt file therefore lands values that the interactive setters would never accept. The refusal has to happen before anything is applied, so that a bad file changes nothing. It should also sit next to the system record's check, `SystemSetup::ProtoSystemInfoCheck`, so the load can vet every record first.

I want a static `ProtoMathFuncInfoCheck` that needs no instance state and reports 0 or the setter's error row. Clamping depends on the main function in force, because the offset limit comes from `relLimit`, so it becomes a member, `mathRecordClamp(info, func)`. The dB and dBm bounds currently live in an anonymous namespace. They become class statics `kDbRef` and `kDbmRef` so the setters, the check and the clamp share one source. The test should pin several cases. Refusals are an out-of-set function or statistic, NaN dB or offset, and low above high; the test expects -10 for these. An offset of 1e300 must clamp to the DCV limit, a 0 ohm reference to 2, and a dB of 1e6 to 120. Equal limits must be accepted, and a clean file must round-trip.